PlotChart is meant to be the chart as plain data, but it also lays itself out, renders onto a QPainter, keeps raster series layers and converts values to pixels. I want the drawing and geometry concerns taken out of the data class, so that the chart is data only. Callers and tests should get layout, rendering and value↔pixel mappings from free functions instead.

Today PlotChart::render prepares the series concurrently, updates the automatic ranges, lays out and paints through ChartPainter, and it owns the per-area SeriesLayer cache. Its layout method only forwards to layoutChart, and its horizontalMapping and verticalMapping read the chart's axes together with the layout's rects. This is why PlotChart.h pulls in ChartLayout, PixelReduction and SeriesLayer. Rendering moves into a separate renderer that has its own layer cache. The renderer can tell when its kept pictures are stale through a public generation() accessor. Since layoutChart already sits in ChartLayout.h, the mappings belong beside it as free functions that take the chart and the layout.

Once moved, the mappings go through chart.horizontalAxis(area) and chart.verticalAxis() and no longer touch private members. The arithmetic stays the same, including the sign flip of the vertical scale. The header now includes PixelReduction.h itself. Every caller of chart.render, chart.layout and the member mappings needs updating. In the tests, a rendered image and layoutChart at the same bounds should still map points onto the pixels that were drawn.